Growing each genotype under the Liebig rule spends avoidable work in its innermost loop. Every time a record's gene-factor products are recomputed, the rule's constants are widened again. The recomputation is also entered when a record matches the previous one in every gene and nothing is left to redo. I want this hot path to do only the work it needs, and the grown sizes must stay exactly the same, bit for bit.

Right now `View::productsFrom` copies the float members `kc_` and `kLiebig_` into local doubles on every call. It then runs two loops: one over the N genes, from `from` to `nN_`, using `nDivisor`, and one over the rest, up to `count_`, using `sDivisor`. Each step multiplies the running product by the gene's factor and divides by the divisor. The caller in `growEachGenotypeLiebig` calls this once per record, after skipping the leading genes whose values match the previous record. I want the widened constants computed once, when the View is built. So I'll keep `kcWide_` and `kLiebigWide_` as doubles next to the float originals. Widening a float to a double is exact, so the divisors, and the results, don't change. I'm keeping `kc_` and `kLiebig_` as floats rather than switching them to double, because other parts of the View and `Terms` probably still use them as floats. `calculateValues`, for example, takes a float `k`, and I don't want to disturb those paths. The View only gets two doubles larger.

On the caller side, when `from` equals `genes`, both loops are already empty. In that case `products[genes]` still holds the previous record's product, which is what `grownSize` should read. Guarding the call with `from < genes` just skips a call that does nothing. A test should confirm that grown sizes stay identical to before, including for runs of records whose values are all the same.